When the letter board's placement or origin changes after its cells are built, the cells stay where they were. They only move on the next tile-size change. The results window now resizes and re-centres its board with the window, so a new placement has to move the existing cells at once, just as a new tile size already does.

Today setPlacement is an inline setter in the header. It stores placement_ and origin_ and nothing else, so cells already built keep their old geometry. setTileSize already does the right thing: it returns early when nothing has changed, stores the values, then loops over columns_ and rows_ and moves each cell to cellRect(c, r). The fix is to lift that loop into a private relayoutCells helper and call it from both setters. This is better than copying the loop into setPlacement, because cellRect depends on all four values and one code path keeps them consistent. I move setPlacement into the source file and give it the same early return when placement and origin are both unchanged. That avoids needless relayouts when resize handlers call it again and again.

setFramed also calls update(), but it is probably unaffected. A test should build a board, change only the origin or placement, and check that the tile geometry follows at once. The results-window test for centring when the window scales should cover this.